The Remote Module's connection session is tied directly to the local file system and its command dispatcher. As a result, the synchronisation, header-checking and resync loop cannot run or be exercised without real file handling, and the remote executable is still only a placeholder. The session should handle only the connection protocol, with the request work supplied by the caller. The executable can then serve over a virtual cable or a hardware port, and the loop can be tested with scripted ports.

Today `RemoteSession` takes a `LocalFileSystem&` in its constructor, along with a log callback and the clock. `Serve(stop)` both runs the link protocol and has the command dispatcher carry out each request. So the protocol loop and the meaning of each command are one unit. Anyone who wants to drive the loop, for example the test ports with an ideal partner and a manual clock, has to bring a file system along.

I want `Serve` to take the per-request work as a callback that gets the checked header code. That code is 1 to 32, excluding 13. The callback reads the request's fields, finishes the receive, performs the request, answers and waits for the acknowledgement. If it returns false, the request cannot be right, and the session drops back to waiting for synchronisation. A second callback closes whatever the connection opened. I could have passed in an abstract dispatcher class instead. Plain `std::function`s passed to `Serve` keep the session free of any file-system type and are easy to stub in tests, so I prefer them. Inside the session, a private `ServeOneCommand` returns one of three outcomes: next command, resync or stopped. A `Say` helper wraps the optional log.

The edge cases are null callbacks. The new `main` passes nullptr for both, so the session must not call an empty function. A null handler probably has to count as "cannot be right", and a null connection-end has to be skipped. The file comment needs to stop mentioning the dispatcher. Tests should pin down three things: a false return leads to resync, code 0 and time-outs resync, and the connection-end callback fires once per lost connection. They should also check that `stop` ends `Serve`.